Each test that runs the ngircd test server over TLS has to make its own throwaway certificates, check that this worked, and hand the cert and key files to the server before starting it. The same setup is repeated in every such test. Let the server bring its own certificates when TLS is asked for, and let tests read them back.

Right now this trust-on-first-use test creates a TestCertificates, asserts Make() succeeded, passes CertFile() and KeyFile() to NgircdServer::EnableTls, and starts the server. It then takes the fingerprint for its expectations from the same certificates object. One STS test and the Tls fixture repeat this pattern. The certificates only matter to the server and to whoever needs to trust it, so the server should own them. EnableTls then takes no arguments, makes the certificates, and returns false if it fails. This lets a test collapse setup into ASSERT_TRUE(server.EnableTls() && server.Start()). Because of the short-circuit, a failed Make never starts the server.

Tests that need the fingerprint or CA file read them through server.Certificates(). Here that means the uppercase fingerprint comes from there, and this file no longer includes test_certificates.h. The server header includes it instead.

Start should gate the TLS port on a TLS flag rather than a non-empty cert path. WriteConfig should take the paths from the owned certificates. The test's expectations stay the same: a certificate is pinned on first use, and a changed one is refused.